Two tests only do anything when the suite runs as root: one where the user "nobody" connects to the app's socket, and one where a runtime folder is owned by "nobody". Everywhere else they are skipped. I want them and their only helper gone, so the test support code holds only what ordinary runs use.

The test helper header defines `OtherUser` next to `ForkedChild`. Before forking, `nobody()` looks up "nobody" with getpwnam, and returns nothing unless the effective uid is 0 and the entry's uid is non-zero. `become()` then calls setgroups, setresgid and setresuid through raw syscalls inside the child. Its only users seem to be AConnectionOfARealOtherUserIsClosedUnanswered and RuntimeFolder.AFolderOfARealOtherUserIsRefused. Both skip unless run as root, and they do setup only root can do: chown, hard links in a 0711 folder, dropping identity in a forked child. I remove the struct whole rather than keep an unused helper around. A grep still needs to confirm nothing else refers to `OtherUser`.

With it gone, `<pwd.h>` and `<sys/syscall.h>` have no users in this header, so those includes go too. `ForkedChild` stays as it is, along with the includes it depends on. The other-user and folder-ownership cases keep their non-root tests, such as ASocketOfAnotherUserIsNeverSpokenTo and OnlyAFolderOfTheUserAloneIsUsed. The suite should still build and pass for a normal user, with no skipped tests left over from these two.